In the default-scene tests, the divider above the shared geometry helpers is labelled "coplanarity", but the terrain test right after it is about terrain and uses those helpers only to rule out flat patches. The coplanarity tests come later. The dividers should match what sits under them. The terrain test's distance-from-plane loop should also read more plainly, with the same threshold and outcome as today.

Today a "coplanarity" divider sits over the `Point` alias and the small vector helpers (`cross`, `minus`, `dot`). It then runs on into the terrain test, which only borrows those helpers to check that no patch is flat. The coplanarity material, starting with the flat convex quad, begins only after the terrain test ends. So I am relabelling the top divider "geometry", since that is what those helpers are, and putting a "coplanarity" divider just before the flat-surface section. I am not moving the helpers or the tests around. They are shared, and moving them would cost churn for nothing.

In the terrain test, the loop divides every point's plane offset by `std::sqrt(dot(n, n))` inside the `std::max`. The normal is the same for all nine points, and `ASSERT_GT` has already shown its squared length is positive. That means I can take the max of the raw `std::abs(dot(...))` values and divide once after the loop. Dividing by a positive number does not change which value is largest, so `furthest` ends up with the same value and the `EXPECT_GT(furthest, 0.5)` check behaves the same. I am also adding a short comment saying `furthest` is the distance from that plane. No new test is needed, because the existing assertions already fix the behaviour.